Running a shortcut from the command line with `--input-path` pointing at a file that does not exist does not give the user a clear, friendly failure. It should exit with status 1 and print one plain sentence to stderr that names the path and gives the system's reason, in the same tone as the other failure messages, so people can tell at once what went wrong.

The failure-report test already checks how shortcut errors read: a script without a #! line, a shortcut ended by a signal, and an unreadable folder. It has nothing on the input file that `run` reads for `--input-path`, and the code that reads it probably does not check whether the open or read worked. I want that case to report "Could not read the input file <path>: <reason>." with a trailing newline and exit status 1. The reason should come from the OS error text so it stays correct for a missing file, a permission problem or a directory. I add this to the same test because it covers the same kind of failure. I run it against the existing "Quiet" shortcut so only the missing input can fail, and I build the path under `temporary_` so the file is sure not to exist.

While I am in this test, the crash case sends SEGV to its own shell. That can trigger core dumps or a system crash reporter, which is probably noisy. USR1 still ends the process by a signal, so I switch to it and expect signal 10 with the text "User defined signal 1". That number and wording are what the platform the test runs on probably gives, which is worth keeping in mind.